A saved state names a cable list, and the program later writes the cable table back under whatever name the state gave. A state file from anywhere could therefore make the program write files outside its data folder. File names read from the program's own files should only ever lead into the data folder.

Today the module remembers the cable list path that a state names and later saves to it through SaveCableList. Nothing limits that name to the cable folder. The Paths class already resolves shipped files and data-root folders, so it is the natural place for a helper that turns a name found in a file into a place to write. Rejecting any name that has a folder part would break states the program wrote itself, because those hold full paths. Keeping only the part after the last '/' or '\' and joining it onto folder(kindFolder) brings such names back unchanged and pulls everything else into the folder. The folder is created when it is missing.

Some names leave no usable file name and should give an empty result. These are an empty base (for example a trailing separator), "." and "..", a NUL anywhere in the name, and a base longer than NAME_MAX. Callers must handle the empty result. The scanner module's state loading needs to log it and fall back to a default cable list path, so a table that did not load is never saved under the stored name. Tests should check that "../../x.cbl" and "a\b" map into the kind folder, that a name already in that folder stays the same, and each empty case, including a base of exactly NAME_MAX versus one byte more.